Serializing a large JSON tree is slower and more memory-hungry than it should be. The writer keeps the whole output in one buffer that has to grow as it fills, so large outputs are copied over and over and need big blocks of fresh memory. The narrow form is then converted in a separate pass afterwards. The output must stay exactly the same: the same text, the same escaping, a piece dropped whole when memory runs out, and the same result for a null tree. Big documents should serialize quickly, without this repeated copying and without peaks of memory.

Today JsonTextBuffer owns one contiguous wchar_t array on the JSON heap, with room kept for a trailing NUL. When reserve finds too little room, it allocates 2 * capacity + n + 1 units, copies everything written so far, and frees the old block. serialize hands out.text() as one view. serializeJsonW copies that into a std::wstring, and serializeJson passes it to jsonNarrow. On a multi-megabyte document this adds up: each doubling copies the whole text, the last blocks are huge and fresh, and the result is copied or converted once more at the end. appendEscaped also reserves the full escaped length up front and then goes back through append for every run, so reserve is checked again for each run.

The output does not need to be contiguous while it is being built. I will turn the buffer into a chain of Chunk records, each holding next, used and capacity, with its units placed right after the header. Growing then means linking a new chunk; nothing already written moves. New chunks double the previous capacity up to kChunkUnits, which is just under 64K units. A piece longer than that gets a chunk of its own size. I considered keeping the single buffer and only growing it faster, but every growth would still copy the whole text. The heap is being changed to keep freed big blocks for reuse, and capped, similar-sized chunks probably fit those classes well, so repeated serializations can reuse the same blocks.

reserve now returns a pointer to n contiguous units at the end, and a separate commit adds to used and length_. The rule that a piece goes into one chunk whole is what keeps the old behaviour when memory runs out. If no chunk can be made for a piece, reserve returns null and the piece is dropped whole. It also keeps surrogate pairs inside one chunk, because a pair sits within a single escaped string. Probably no caller appends half a pair with appendChar, but that needs a look. appendEscaped counts the escaped length with a cheap needsEscape test, reserves once, and writes straight into the chunk. Short pieces are copied by a plain loop rather than memcpy, since most pieces are tiny.

For output, toWide reserves length_ and appends each chunk. toText calls WideCharToMultiByte over every chunk once to size the string and again to fill it. This is correct only because no chunk ends inside a pair. serializeJson will call toText(kGbkCodePage). I still need to confirm that this gives exactly what jsonNarrow produced, for the code page and for characters it cannot map. The header also changes: text() goes away, length() is added and the NUL reservation disappears, while the writer source takes in windows.h and the conversions header. Any other user of text() has to be found and moved over.

There are a few edge cases. With a null tree the heap is null, makeChunk returns null, and valid() is false. The destructor loop then does nothing and both outputs come out empty. If a later chunk fails to allocate, last_ stays where it was, so writing continues in the old chunk for pieces that still fit. A chunk's unused tail is simply wasted, which is an acceptable cost.

Tests should compare output before and after on documents large enough to cross many chunk boundaries. They should include a single string longer than kChunkUnits and a very small initialChars. They should cover keys containing '/' and control characters, and non-BMP characters placed near chunk boundaries in both the wide and the narrow output. They should also check the null-tree case and a simulated allocation failure, which must drop a whole piece.